Today every decode or encode failure in the PCX code arrives as a bare EQuorvaneError carrying only a message. A caller cannot tell an unsupported plane/bit layout, a corrupt header, or a picture too large for the format apart, short of parsing English text. We want each PCX failure to be classified by kind, matching the categories the TIFF paths use, so that callers can react to the kind of failure instead of the wording.

In this PCX file, CheckedHeader throws when KindOf rejects the plane and bit combination, and again when Xmax−Xmin+1 or Ymax−Ymin+1 is not positive. TPcxWriter throws for any PixelFormat other than Bit24, and for a width above 65535 or a height above 65536, because Xmax, Ymax and BytesPerLine are 16-bit fields. None of these throws says what sort of failure it is. The TIFF readers are being given a TErrorKind argument in the same sweep, so I will pass the matching kind here. An unknown plane/bit layout is Unsupported. A non-positive size from the header is Corrupt, because the header contradicts itself. A non-24-bit source frame is Unsupported. The 16-bit field overflow is TooLarge, which is what the TIFF "Image Too Large" throws use. The message text stays as it is in each case.

I am leaving the writer's empty-picture throw (width or height ≤ 0) unclassified for now. It is a caller's mistake and none of these three kinds fits it well, so it probably keeps whatever the constructor's default is. I still need to check what that default is. limits.CheckPicture raises its own error, and whether it carries a kind also needs a look. Tests should pin down the kind as well as the message: a header with two planes of an unlisted depth, a header with Xmax below Xmin, writing a Bit4 frame, and writing a frame 65536 pixels wide should give Unsupported, Corrupt, Unsupported and TooLarge. A frame exactly 65535 wide should still be accepted.